Callers that look up translated texts name their text table with a bare string literal such as "ChannelTable" or "RadioSettings". A typo in that string compiles fine and quietly gives the wrong, untranslated text. Table names should be checked at compile time and kept in one place.

Right now the listing code in ListingTextsOf passes "ChannelTable" to CoreText twice: once to translate the title row and once for the choice cells from kColScan to kColPtt. The grid model, the channel page, the radio history dialog and the settings page repeat the same literal, or "RadioSettings", and they all include common/languages.h to get CoreText. If any copy drifts, that screen falls back to the raw entry and nothing warns us. I'll give each table a named constant in the zem namespace, kTextChannelTable and kTextRadioSettings, and have callers include a header focused on core texts, common/core_text.h, instead of languages.h.

Replacing the literals with these constants keeps the lookups the same. The printed listing should still match what the grid shows. Every file that calls CoreText or CoreTexts needs the same edit, and the build will tell me if one still includes the old header. A test should check that the listing's header cells and choice cells are translated the same way the grid's are.